When an effect wakes the resting mixer device, it does not go into the device's first buffer. It starts only after the game's thread next sees the open, behind the silence a sound server has the device queue. Effects that wake the device should sound at once.

Today the player leaves the effect in `waiting_` and calls `device_.wake()`. The device's `onOpen` listener then runs `playWaiting()` from `finish()` on the game's thread. By then the opening thread has already handed the device to the sound server, so the effect lands after the server's leading silence. The fix is to run the listener on the opening thread, right after `openNow()` succeeds. The game's thread is too late, and the gap cannot be closed from there.

That moves `playWaiting()` onto another thread, so `waiting_` and the `loaded_` cache it decodes into become shared. I'll guard them with a `std::mutex` held in `play()` and in `playWaiting()`. A new race appears: the open may finish between my first `isOpen()` check and storing `waiting_`. In that case the effect would wait forever, so after `wake()` I check again and call `playWaiting()` myself. Because `playWaiting()` takes `waiting_` under the lock, the effect sounds once even if both threads try. `onOpen` should settle before swapping the listener. A test should start an effect while the device rests and check it sounds exactly once, including when the open completes before the effect is stored.